In 3D view, each area series segment paints an extra darkened top band from its front depth back to its rear depth, on top of the filled face. This probably muddies stacked or adjacent areas. Each segment should draw only its filled face at the series' front depth.

Today DrawAreaSegment builds the four-point Area polygon and, in 2D, just calls Canvas.Polygon. In 3D it does more. It picks a top colour, darkened by DarkAmount when FDark3D is set, and assigns it to the brush. It draws a Plane3D between Area[0] and Area[1] spanning StartZ to EndZ, resets the brush to Fill, and then draws PolygonWithZ at StartZ. The plane is drawn again for every segment, so the darkened band is probably what spoils stacked or neighbouring areas. I want the 3D branch to mirror the 2D one and draw only PolygonWithZ(Area, StartZ).

Dropping the band is simpler than trying to fix the order in which the band and face are drawn. The segment also stops changing the brush colour, so it uses whatever brush the caller set. After this, EndZ, FDark3D and DarkAmount may have no other uses in this routine, so they need a look. A test should render area series in 3D and check that no darkened band is painted. The 2D output should stay as it is now.